Today the DXF/SVG export always writes the whole drawing. A user who wants to hand on only part of a drawing has to delete everything else first or clean up the file afterwards. I want a way to export just the objects I pick, from the CAD window and from the export functions. Picking objects and pressing Enter should write a file that holds only those objects. For SVG, the page should fit the exported shapes and not the whole drawing, so a single circle comes out on a page of its own size.

At present ExportShapes walks every object in drawing.Objects. DrawingToDxf, DrawingToSvg and ExportDrawingFile all rest on it and offer no way to narrow the set. DrawingToSvg also sizes its page from drawing.GetExtension, so even a filtered export would sit on a page as big as the whole drawing. I plan to add an optional pointer to a vector of object IDs, defaulting to nullptr, and thread it through all four functions so existing callers keep working. Inside ExportShapes I load the IDs into an unordered_set and skip any object not in it.

For the SVG page I can't reuse GetExtension on the drawing. Instead I compute a box from the exported shapes: their points, plus the full circle of every arc or circle. Using the whole circle may make the page slightly too large for an arc, but it never clips a shape, and it keeps the code simple. I only use this box when a selection is given, so whole-drawing output keeps its current extent. An empty selection still falls back to a zero-size page.

On the UI side, a new command (mnuExportSel) starts a selection and passes the picked IDs to a callback. The window then asks for a file name and exports.

The export test should check three things. First, a two-object selection gives the same first two shapes as a full export. Second, the DXF result reports 2 shapes. Third, a lone circle exported to SVG and read back comes out 8 wide with its left edge at 0. A window test should pick one line, export to DXF, read it back, and get one object at x=10, with the status message starting "Exported 1 shape".